Mesh 3D layer opacity is rounded incorrectly when the incoming value is negative. The 0–255 conversion should round to the nearest integer across the whole range, so values below zero behave like other layers and stay consistent with the neighbouring property conversions.

In `Mesh3DLayer::update()`, opacity is converted by scaling the pending value by 255, adding 0.5 and passing the result through `truncateToInt32`. Adding 0.5 and then truncating only rounds to nearest when the sum is non-negative. Below zero, truncation moves toward zero instead of down. For example, -0.004 scales to -1.02, becomes -0.52 after adding 0.5, and truncates to 0 where rounding to nearest gives -1. A value like -0.01 gives -2.05, which truncates to -2 instead of -3. So slightly negative inputs land one step off.

The fix is to use `floorToInt32`, which is already used for blend mode and interpolation right next to it. Then floor(x + 0.5) rounds half up for every sign. I am not adding a separate rounding helper, because this fixes the bug in one call. `depthTest_` stays on `truncateToInt32` because it is a boolean-like value with no half-offset. Whether opacity is clamped somewhere afterwards still needs a look. A test should check negative and fractional inputs such as -0.004 and -0.01, and also that 0.5 and 1.0 still map to 128 and 255.